Printing barcode labels does the same work several times over for every label, even on a reprint. Saving the barcode picture draws it, encodes it and reads the whole existing file back to compare bytes. Putting it on the page then loads the file again and draws the barcode a second time to decide whether it may be painted sharp. Under a busy disk this is slow. A picture this program has just written, and that is still untouched, should be neither drawn nor read again. A picture that someone has since replaced must still print exactly as it is.

Today saveBarcodePicture makes the Bar folder, draws the code with DrawBarcode39, turns the result into a Windows bitmap and opens the existing file. If the file holds the same bytes it leaves it alone; otherwise it replaces the file without waiting for the disk. putBarcodePicture then calls report::loadPicture on the same path. Right after a rewrite that means a stat, a full read and a decode. It then draws the barcode once more and compares images, to decide whether to paint it as vectors. Each label therefore pays for two drawings, a file read for the comparison and usually a decode.

The loader already keeps decoded pictures keyed by path and checks them against device, inode, size and modification time. I can split that cache out so the saver can feed it. I want rememberPicture(path, image) to stat the file just written and store the very QImage it was written from. I also want knownPicture(path) to return a cached image only while the file's stat still matches, without reading anything. loadPicture then hands back that same QImage object, so its cacheKey is stable.

In this file I keep a process-wide table, keyed by path, of the code, the height and the cacheKey of each picture I drew. drawnHere is true only if the loaded image is exactly that object with the recorded code and height. In putBarcodePicture this check comes before the redraw-and-compare, which then serves only as the fallback. In saveBarcodePicture, if knownPicture gives an image that drawnHere accepts and whose height equals the requested one, I return the name straight away. That path does no mkpath, no drawing and no read, so mkpath moves below the early return. After a real write I remember the picture and record it in the table. The byte-for-byte comparison against the file on disk goes away.

I compare cacheKey rather than image contents because equality of contents is the costly step I am trying to skip. The key also ties the answer to the file's stat through the decode cache. If another program writes a different picture into the file, whether renamed over it or rewritten in place, its stat differs. The loader then decodes a new QImage with a new cacheKey, drawnHere fails, and the slow comparison decides. A foreign picture never gets painted as my drawing.

Edge cases: QCache may evict an entry. knownPicture then returns null and I simply draw and write again, which is correct, only slower. The same holds in a fresh process, where the table is empty. A file left from an earlier run is now rewritten once instead of being compared, a trade I accept for simplicity. A request for a new height with the same code misses the height check and is drawn anew. A file rewritten in place with identical size and nanosecond mtime would fool the stat check. That was equally true of the loader's cache before.

The header needs the two new declarations with their contracts. The viewer test should overwrite a drawn card picture with a plain black BMP of the same height. It then checks that the page gets that picture at its own size and no drawing is registered. The sticker test keeps checking that barcodes still print sharp and scan. Rendering only the area holding the stickers at 600 dpi keeps that test quick.